When a Markdown document with raw HTML, or an HTML document, contains a style element written tightly, such as `<style>pre{color:#000001;background-color:#ff00ff}</style>`, the printed PDF does not apply all of its rules. Custom CSS passed to the tool is already spaced out so it takes effect. Style elements inside the document should behave the same way and take effect whole. The rest of the HTML, style attributes included, should stay as written.

`spaced_declarations` already turns `a:b;c:d` into `a: b; c: d` for custom CSS, and that is probably why custom CSS takes effect while the same rules inside a document's own style element do not. Running it over the whole HTML would be wrong: it would rewrite text like `b:c;d` in a paragraph and inline `style="color:red;margin:0"` attributes. So I want a separate `spaced_style_elements` that finds each style element and passes only its content through `spaced_declarations`. Everything else is copied byte for byte.

Finding tags needs care. The name must match in any letter case, and the next character must be a blank, `/`, `>` or the end of the input, so that `<styles>` and `</styles>` are not taken for style tags. The content starts after the first `>` of the opening tag, which lets attributes like `type="text/css"` pass untouched. If there is no `>` at all (a trailing `<style`), I stop and copy the rest unchanged. If there is no closing tag, the content runs to the end and is spaced. A closing tag like `</Style >` must be accepted. After a close, the search for the next opening tag continues from there. Unit tests should pin each of these cases. An end-to-end test should print a Markdown file and an HTML document, each with a tight style element, and check that the `pre` background colour shows in the PDF. I still need to check where the document HTML is prepared for printing and call the new function there for both kinds of input.